A debugger front end talking to the engine over XML-RPC can add, change and remove breakpoints. It has no way to ask where a breakpoint actually ended up. Once a file compiles, a breakpoint may stop on a later line than the one requested, or it may not be able to stop anywhere. Front ends need to query one breakpoint by its number and get back its requested file and line, the line it resolves to, and whether it is verified. They also need a clear fault when no breakpoint has that number.

The method table currently exposes addBreakpoint, setBreakpointAttribute and removeBreakpoint, each wrapped in Guarded so that nothing unwinds through the XML-RPC library's C frames. The engine already tracks resolution in BreakpointResolution (id, file, line, resolvedLine, verified), and luGetBreakpointInfo fills it. The struct is moving into a shared records header so the requester layer can see it too. What is missing is a Requester::getBreakpointInfo that returns false for an unknown number, plus an RPC handler over it. I'm following the existing pattern: run checkCookie first, then parse a struct parameter holding "breakpointNumber" with xmlrpc_parse_value, bail out if env->fault_occurred, and register the handler under "Requester.getBreakpointInfo" through Guarded.

An unknown number shouldn't produce an empty struct or a default-filled one, because zeros would look like a real breakpoint that hasn't resolved yet. So I'm setting a distinct fault code with the message "No such breakpoint". The reply struct carries id, file (passed through XmlrpcText like other strings), line, resolvedLine and verified as a boolean. A resolvedLine of 0 keeps meaning "not compiled yet". A test should pin down both sides. With the fake engine's breakpoint number, the reply should read /t.php, line 4, resolved line 6, verified true. Any other number should return the fault. A bad cookie or a missing parameter should still fault the same way the sibling methods do.